Pushing an undo state on a large raster, such as an A0 sheet at 400 dpi, makes a full private copy of the bitmap, even when the edit changes only a small part. The undo state should cost roughly only the memory the edit actually touches. Undo and redo must behave exactly as before.

Today the header exposes the UndoStore struct and an undoStore() accessor. pushUndo mallocs mdlImage_memorySize bytes and memcpys the active bitmap into the store. I want the image library to make that copy instead. For a bitmap it read from a mapped decode, it can copy by mapping. The catch is that such a block must go only through mdlImage_freeImage, never free(). Releasing it also has to tell the selection code first, through rasterChanging, because after an undo a selection may be reading it. If the struct stays public, any caller could swap or release store.bitmap directly and break both rules. So I am moving UndoStore into the implementation's anonymous namespace and dropping the accessor. Callers of undoStore(), probably tests, still need a look.

The failure paths stay as they are. A null active bitmap or a failed copy leaves store.size at {0,0}, shows "Insufficient memory is available" and returns false. A test should push undo on a bitmap read from a file and then edit it. Undo and redo should round-trip the pixels, and the stored block should be released cleanly. Forcing the copy to fail should leave undo unavailable.